The host tests each build their own sample PostScript documents by hand. The printer-data fixture writes a one-page PostScript file inline, and the save-to-file test writes a two-page one. These near-copies drift apart and are hard to change together. The PrinterData suite also carries a test of its own for a PDF's Brightness choice, which repeats what the every-choice test already checks for every Brightness value on both queues. I want the sample documents to come from the shared host test helpers, the same way the PDFs already do. I also want that redundant Brightness test folded away, with its explanation kept where the coverage now lives.

Today the PrinterData fixture's SetUp writes the PDF through hosttest::pdfDocument() but spells the PostScript out by hand: a single Letter page drawing "Orvan". Another test file has its own postScript() helper that builds a two-page chart document. With the shared helpers now producing PDFs of a given page count and size, the natural fix is a PostScript twin, hosttest::postScriptPages(pages, size). Both fixtures can ask for Letter (612 by 792) pages through it. I am assuming the tests only need a well-formed document of the right page count and size, not the exact text drawn on the page. The page content probably still needs a quick look to make sure no expectation depends on the "Orvan" string.

PdfDocumentsCarryTheirBrightness prints Brightness -2, 1 and 2 and checks that both queues report that choice with the code "userdict /OrvanBrightness N put". EveryChoiceOfThePanelsOptionsReachesThePrinter already goes round by round through every choice of every option in the Image Options group, and finds each choice's code in both documents' data. That probably includes Brightness on the PDF queue. So the separate test only adds the reason the PDF case is interesting: pdftops treats "Brightness" as its own image option and drops it, and the description's last filter puts the job's choice back. I keep that explanation as a note on the every-choice test and delete the duplicate. It is worth confirming that Brightness really is among that test's settings before removing it.

What must stay pinned down is that every choice's code, Brightness on PDF included, reaches the printer for both the PostScript and PDF queues. The save-to-file comparison should also keep passing on the generated two-page PostScript.